The target simulator can take a board off the line and put a new one on, but it cannot behave like a USB adapter that is pulled out of the host. The pseudo-terminal it serves stays open throughout, so a host program never sees its reads and writes fail. That is the case a station running in a loop has to survive in the field. The simulator should be able to unplug its board so that the host's terminal fails with EIO. Plugging a new board back in should bring it up on a fresh pseudo-terminal.

Today TargetSim hands out SlavePath() as a reference into line_ and keeps one pseudo-terminal for its whole life. TakeAway only stops answering, and PutNew resets the BootLoader, the command count and the pending faults. The constructor starts the loader thread directly, Stop joins it, and Run clears running_ when it ends. Nothing can close the terminal under the host and then offer a new one, so a host holding the old fd is never hit with EIO.

I'll add Unplug. It marks the board away and unplugged, stops and joins the loader thread the same way Stop does, logs "unplugged", and hangs the line up. running_ must stay true, because an unplugged board is neither stopped nor hung up and a new one can come. So Run should clear running_ only when not unplugged. PutNew, when unplugged, reopens line_, refreshes the slave path, and empties the inbox, the burst count and the pacing times, since the new adapter has nothing buffered. It then restarts the thread after dropping mutex_. I'll pull thread start-up into StartLoader so it can reset stopping_ and be shared with the constructor. Because the path now changes, SlavePath must return a copy guarded by its own pathMutex_, not a reference. Callers that held the reference probably need a look. Unplug on a board that is already unplugged or not running should do nothing.

Tests should cover three things. A write to the old fd fails with EIO once the board is unplugged. After PutNew, a board answers on a different path. A looping station keeps counting boards correctly across ports that vanish mid-download and come back.